The service has no way to cap how large a picture it will decode. It also cannot trust HTTPS peers whose certificates come from a private CA, as when a site sits behind its own proxy. Both should be settable in the QUORVEL section of the ini. A bad picture limit or an unreadable CA file should be reported at start, not fail silently.

Today TAppConfig carries the HTTP limits (HttpConnectTimeout, HttpTimeout, HttpMaxTransfer, HttpMaxReply), WorkerStallLimit and KnownHostsFile. FromIni reads the whole numbers through PositiveSetting. A value of 0, negative, fractional or too large falls back to the default and leaves a line in Warnings. An empty value falls back silently. I add MaxImagePixels, in megapixels with a default of 100, through that same path so it acts like its siblings, and I note it in the header comment. The test pins 0 and 1.5 to the default, each with the exact warning text, and 250 to 250.

CaFile is a path, empty by default, which means the system's store. I resolve a relative one against the home folder, as the header comment now says. An unreadable file still gets kept rather than dropped: falling back quietly to the system store would hide the mistake, while keeping it makes HTTPS fail with a clear cause, plus a start-up warning naming both the raw value and the resolved path. The test covers relative, absolute and missing files. The HTTP client probably still needs wiring to use CaFile, and the picture decoding to use MaxImagePixels.